Calendar files saved as UTF-16 or UTF-32 with a byte-order mark, which is common from Windows programs, are not read. Today only UTF-8 works, optionally with its BOM. These files should import the same as UTF-8 ones, whether their lines end in CRLF or a bare CR. Text should also come through unchanged when the file arrives in small chunks.

Right now TComponentReader::Feed strips a UTF-8 byte-order mark from the first non-empty part, using a started_ flag. It then passes the raw bytes to the TLineUnfolder. A UTF-16 or UTF-32 file therefore arrives at the unfolder as bytes with zeros between them, and parsing fails. I want a TUnicodeInput member to sit in front of the unfolder. It detects the mark, converts to UTF-8, and keeps cut code units and marks across Feed calls. That takes over the job of started_, so the flag goes away.

The existing overlong-line check moves into a private Unfold(utf8). Feed becomes Unfold(input_.Feed(part)), and Finish flushes any held bytes through Unfold(input_.Finish()) before it finishes the unfolder. Doing the conversion inside the reader, and not in each caller, covers every path into it, including ParseComponents. A test needs to feed all encodings in parts of 1 to 5 bytes, so that units, marks and CRLFs get split. It should check a non-BMP character and folding, and that a lone surrogate and a unit cut off by the end both become U+FFFD.